The entry screens generated from a sheet definition do not hold values to what the sheet's fields can really contain. A check field with no minimum or maximum of its own accepts box numbers the question does not have, such as 9 for a two-box question. A half-width write-in field read as digits only still lets letters be typed in. Screens made earlier, when they are reconciled against the sheet, should pick up the same limits and typing. Only then does the stored data stay consistent with what the paper sheet can produce.

ReconcileElement currently copies def.minText and def.maxText straight into FLDMIN and FLDMAX, so a check field without explicit limits ends up unbounded. The shared FieldValueLimits helper derives the range from the box codes when no limits are given. The screen generator uses it too, and I want reconciliation to call the same helper so that newly generated and reconciled screens agree. The helper falls back to the definition's own limits when either one is set, so explicit limits are kept.

For digit fields, the generator now types a half-width text field as kDigitTextType when def->IsDigitField() holds and the field is not zero-filled. An existing screen still says 半角 for such a field. In reconciliation I change FLDTYPE to the digit type only when the field is not the key, IsDigitField() holds, the current type is exactly 半角, and FLDEDT is not ZERO. A zero-filled code keeps its own edit, matching the generator's !zeroFill exclusion. A type someone set by hand to anything other than 半角 is left alone. The key field is skipped because its handling stays separate.

The branch that switches a column between numeric and text also writes FLDTYPE. When it turns a field into text it must pick the digit type for digit fields, or the next reconcile would fix it only by accident through the earlier check. Tests should pin down the list and card behaviour. For the two-box check field, 9 and 0 are refused with the over-maximum and under-minimum messages and 2 is stored. In the digit field, "ab" leaves nothing and "4a2" becomes 42.